Headless runs of the program leave the user guessing. Only a few user errors end a windowless start-up, so other problems can leave it sitting there with nobody to see it wait, and when it does end it says nothing about why. Users also cannot tell where the simulator install path came from or how to change it once saved. A missing or damaged dbase.xml gives no hint either. Every user error should end a windowless start-up with a clear closing line, and the terminal should say where settings come from and what to fix.

Today lf_startUpNRVX catches UserErrorException and rethrows it unless the program is windowless and lf_endsWithoutWindow accepts the code. That helper accepts only 41, 151 and 153. Any other user error thrown during windowless start-up goes to the entry's wrapper as if a window were there to show it and wait. When one of the three codes does match, the code logs the exception and calls gf_requestExit with USER_ERROR. The terminal gets nothing that says the program is ending on purpose or that the user has to fix something and start again.

A fixed list of codes is the wrong test. A user error means, by definition, something the user must fix outside the program, and the list will fall behind as new codes appear. I am dropping lf_endsWithoutWindow. With a window the error is still rethrown, so the wrapper reports it and the window waits as before. Without a window the exception is logged and the program ends through a shared gf_nothingLeftToDo in the status-line code. That function prints a closing line telling the user to fix what the lines above say and start again, then requests the USER_ERROR exit. The operations start path and the simulator-layer hook each have their own windowless exit, and they should call the same function so the wording and exit code match everywhere. The transportUnusable hook becomes nothingLeftToDo.

The second gap is the install path. When SIM_INSTALL_PATH is empty, lf_detectP3D fills it from the registry, silently. Once the path is saved, the registry is no longer read, so a user with no Install Path field has no idea where to change it. I will log a progress line either way. On a first detection it names the value, registry.ini and its location, and the settings file it was saved to. If the path comes from settings, the line names the setting and g_parametersPath. If the saved path does not exist and there is no window, a second line explains how to change it: edit the setting, or remove it so the path is read from registry.ini again. That explanation also appears where the install-path control is enabled, so it has to be a real function, gf_installPathChangeText, outside the anonymous namespace. The namespace closes around it and opens again after it. The registry-location text that lf_withoutWindow builds inline moves into a small helper so all three messages describe registry.ini the same way.

For dbase.xml, before gf_readDbase runs, I check gf_dbaseFileUsable. If the file is missing or unusable, a line gives its absolute path and the update server URL. It says either to let the program reach that server (NORVANE_UPDATE_URL names it) or to copy a dbase.xml into place. The read itself does not change, so this only adds guidance.

All of these messages go through gf_logProgressLine. That is a new hook that writes to the log and, with no window, also to the terminal, without replacing what the status band shows. The "connected" lines for RealTraffic and the simulator switch to it as well. When no hook is installed it falls back to gf_logLine.

Tests should check the following. A windowless run with any user-error code, not just the old three, ends with the closing line and a USER_ERROR exit request. The same error with a window is rethrown. A first detection logs the registry source and where the path was saved. A saved path that exists logs only its source. A saved path that does not exist adds the change instructions only when windowless. The dbase line appears only when the file is not usable.